A line reader that the caller opens and hands to a run knows nothing about its file. Its InputSize reports 0, so no progress can be measured. IsFile always answers false, so the run cannot refuse an output that would overwrite that input. Only inputs the run opens by name get these checks. Any reader opened from a named file, gzip included, should report its size and recognise its own file, however the run receives it.

Today the LineReader base answers InputSize with 0 and IsFile with false. The comments explain why: the run asks about a file by its name. That works only when the run opens the input itself. The run code compares the output name against the input and DD names with IsSameFile. A reader handed over gets nothing, and every reader opened from a path, such as GzipLineReader, behaves the same way. I want the run to stop caring how it got its reader, so the reader has to carry the knowledge itself. Overriding InputSize and IsFile in each file-backed subclass would repeat the same logic several times. Instead I'll give the base a protected SetFile(fileName). A subclass calls it once the file is open. It stores the name in an MpString and takes the size on disk from MpIOInterface::GetFileSizeByName. The defaults then use them: IsFile compares by identity through IsSameFile, so another path or link to the same file still matches, and InputSize returns the stored size.

Readers that never call SetFile keep the old answers, 0 and false, because the name stays empty. The size is read once, at open. For gzip, InputPosition is the compressed position, and the size on disk is the compressed size too, so the two stay on one scale. GzipLineReader's constructor must call SetFile. The plain reader probably needs the same call, which still needs a look. Tests should pin down several things. IsFile should be true for the same file under another name and false for a different file. InputSize should match the size on disk, and for gzip that is the compressed size. A reader without SetFile should still report 0 and false.